A JPEG is checked by walking its markers in one pass, and then handed to Qt's reader, which reads the file again. The check guesses at the decoder's work, counting scans and coefficient bytes. The real decoding is not bounded as it runs, and it need not match what was walked: the file may be rewritten or still growing between the two reads. Long runs of comments, many scans or arithmetic coding can take memory and processor time beyond the picture's own bound. JPEGs should be decoded under limits counted as the bytes are read, while bitmaps and GIFs keep working.

Today `ReadPicture` reads two bytes from the `BoundedFile` and sends "BM" files to our bitmap decoder. For anything else it seeks back to 0 and uses `QImageReader`. The formats it accepts there are bmp, gif, jpeg and jpg. After the size check, `WalkJpegFile` seeks to the start and feeds chunks to `WalkJpeg` until the end marker or until the scan count passes `MaxJpegScans`. It then restores the position, and `JpegIsSafe` compares the scan count times pixels, and the coefficient bytes plus decoded bytes, against fixed allowances. Only then does Qt decode.

The weakness is that the walk and the decode are two separate reads of the same file. What libjpeg does inside Qt is only predicted by the walk, never measured. A file still being written, or one swapped between the passes, gets walked in one form and decoded in another. Some costs don't show in the walk's counts at all, such as comment padding, the arithmetic coding frames and the work per scan. They can still cost far more than the estimate allows. Tightening `JpegIsSafe` would keep the same two-pass shape and the same guesswork.

So I want JPEG decoded by a decoder of our own, `DecodeJpeg`, which reads the device once, forward, and counts its memory and work as it goes. It stops partway when a bound is crossed instead of trusting an earlier estimate. This is the same model the bitmap path already follows: headers, then the bound from the size, then pixels straight into the picture. With JPEG gone from Qt's path, `IsPictureFormat` only has to accept gif. The walk, `JpegIsSafe` and the `JpegScans.h` include can all go. The size check is now needed by both our decoders and by the loader, so I'll move it out as `PictureSizeIsSafe` where the JPEG decoder can reach it too. The three existing callers keep their meaning: the bitmap headers, Qt's declared size, and the final picture in `LoadPicture`.

Dispatch changes slightly. Instead of reading the magic and seeking back, I'll `peek` two bytes, so no device is read and rewound. Then "BM" goes to `ReadBitmap`, FF D8 goes to `DecodeJpeg`, and the rest goes to Qt. Because peek leaves the position at 0, `ReadBitmap` has to skip the two magic bytes itself through its `ForwardReader` and fail if it can't. The GIF path keeps its `SetLimit(PictureReadLimit(size))` and Qt's allocation limit as a second guard. Whether `DecodeJpeg` raises the head limit of `MaxPictureHeadBytes` once it knows the frame size still needs a look on its side. It probably has to, the way the bitmap path does.

Edge cases are mostly on the JPEG side. A file with no end marker, as if still being written, should yield either a picture or nothing, and must not block. Comments can fill the space between markers up to the head limit. Progressive and arithmetic frames use many scans. Grey pictures need not go through the tail-of-buffer widening in `LoadPicture`, since `DecodeJpeg` is not handed the buffer that `IsInTail` checks. The memory assertion in the settings-file test also needs adjusting. When a declared 8192 × 8192 JPEG is stopped partway, nothing is held, yet the process may have spent up to four bytes a pixel plus `MaxJpegWorkingBytes` while decoding. The test should allow that, which means including `PictureLoader.h` there.

Tests should pin down several things. Ordinary baseline and progressive JPEGs, grey and colour, still load. Bitmaps and GIFs behave as before. JPEGs padded with comments, or built with many scans in either coding, are refused within a bounded amount of thread processor time and memory, even under heavy real encoder output. A truncated JPEG returns promptly. A fixture that assembles scans by hand, plus a helper that pads with comments, would let these cases be built exactly.